Every window currently gets a full 32-bit pixel buffer as large as the window itself, even when that window is entirely covered by a toolkit widget that draws itself, such as a web view. Those pixels are never shown. They still use memory, and the cost grows with each open page window. Windows should only hold pixels when something actually draws on them, and a window hidden entirely under self-drawing widgets should hold none. Tests and diagnostics also need to read how many surface bytes and buffers are live, so the savings can be checked.

Right now a Surface carries its width, height and a pixels vector, and Row assumes that vector always holds width × height. FreeSurfaceBytes takes only the pointer, so the allocator layer cannot tell how many bytes it is handing back. Resize keeps the overlapping top-left part of the old image and assumes there is one. Painting code such as FillClientBackground writes straight into w.surface. As a result every window's pixels exist from creation onward, whether or not anyone ever sees them.

I plan to let a surface have a size but no pixels. HasPixels reports whether it has them, MakePixels fills them in as zeros, and DropPixels frees them while keeping the size. Drawing will go through a window-level call that creates the pixels on first use unless the window is covered. Callers such as FillClientBackground then have to check HasPixels and draw nothing when it is false. I could instead have kept allocating and only skipped the copy to the backend, but that saves nothing, because the memory is exactly the cost I want to remove. Every generation-based cache needs a touch when pixels are made or dropped, so that a drawing whose cached generation still matches never reads pixels that were freed. Resize must work on a surface with no pixels and keep it without any. Row is only valid while HasPixels is true, which needs a look at every caller.

To count live bytes, FreeSurfaceBytes takes the size as well, which the allocator's deallocate already knows. Counters for bytes and buffers are then exposed as SurfaceBytesInUse and SurfaceBuffersInUse. Tests should pin down that a fresh window holds zero bytes, that its first drawing allocates exactly width × height × 4, that covering the window drops the buffer back to zero, and that uncovering it redraws it.